When the add-in's settings file is read-only and a save fails, the file can be left changed: it may end up writable, and a later save, such as the one the settings object makes when it goes, may report success for keys it never wrote. Also, a writer killed outright leaves its hidden new settings file behind for good. A failed save should leave a read-only file with its mode and bytes, exit 1 and say why. A signal should take the new file with it. The next command on the home should clear a dead writer's leftover, but never a live writer's.

Today the settings code probably makes a read-only file writable before it saves, since an existing test checks that a read-only file is made writable before saving. If that save then fails, because the lock is a folder or because the folder will not take a new file, the file may keep the new write bit even though its bytes never changed. The settings object also saves itself again when it goes. If that second save is counted as written, the command can exit 0 while the key stays unchanged. I want a failed save to leave the mode, the bytes and even the inode as they were. The object should stay modified, so that a later save retries the change and only a real replacement makes the file writable. After a successful save the mode should be the old mode with the owner's write bit added.

I will not fix this with an access() check up front. Root passes access() on a file of mode 0000, so the decision has to rest on the mode bits and on who owns the file, which is what the profile layer's ReadOnlyBits and MayMakeWritable are for. This CLI test pins the end-to-end result for both kinds of caller. As root, the lock is made a folder, with file modes 0444, 0400 and 0000. As "nobody" (uid 65534), the settings folder is owned by root with mode 0755, with file modes 0444, 0400 and 0555. The test runs the options dialog with a script that flips fCB_NextDate, so that the save has a key to write. It expects exit 1 and the exact line "addin-host: the add-in's settings were not saved: <ini> could not be written (<cause>)". The cause is either "the lock file … is not a regular file: it is a folder" or "no new file can be made in the folder …: Permission denied". It also checks that the folder holds only the file and its lock. Once the cause is removed, a second run must save the key as 0 and leave the mode at mode | 0200. The test needs root to run commands as another user, so it skips otherwise.

The second concern is the hidden new file, whose name starts with ".QX_Quavistar480_RCD_OXL.ini.new-". On SIGTERM, SIGINT or SIGHUP the writer should remove it before it dies. It should then exit with 128 plus the signal number, or with 0 if the export had already finished. For the test, inotify on the folder gives the exact moment the file appears, and the signal is sent then. Across 15 tries the test requires that no new file is ever left. The settings must be either the old bytes or the saved bytes each time, and at least one run must have been ended by its signal. The export with --existing changes the settings each time, which gives the writer something to write.

SIGKILL cannot be handled, so the cleanup has to happen on the next command. Loading the settings will first call RemoveKilledWritersLeftOvers. A command that only reads (run 201, menu) should clear the leftover, and so should dump 10, which does not load the add-in. The settings bytes must stay untouched in every case.

A live writer holds the lock for as long as its new file stands. The cleanup must therefore only touch leftovers when it can take the lock, and must leave them alone while the lock is held. The test covers this by holding flock on the lock file itself and expecting the planted file to survive all three commands, then to go once the lock is freed.

For the killed-writer case, one SIGKILL can land after the rename and leave nothing behind. The test therefore retries up to 10 times, flipping the switch each time, until a kill leaves a new file. It also covers a leftover planted by hand. The profile and settings unit tests cover the same rules at lower levels.